The shell list view has no real drag-and-drop. Its OLE drag-drop switch only stores a flag, so files cannot be dragged out of the list or dropped onto it. Compressed and encrypted files are not coloured either. The list should work as a proper shell drop target and drag source. Hosts should get a chance to inspect or cancel a drop before the shell acts on it. Rows should show info-tip hints and colour-coded names.

This header holds the row record TKivShellListItem and the listing option bits. The list's event alias TOnAddItem currently lives in the list's own header. I am adding a drop hook that hands the host the target row and the dropped file names, and lets it clear `execute` to cancel the drop. The drop-target row is null for a drop on the folder itself. The list header, the new drag/drop helper and probably the host code all need these event types. So I am moving TOnAddItem here beside the new TOnBeforeShellDropEvent rather than scattering aliases around. That means this header now includes ListView.h for TListItem and StringList.h for TStringList. I still need to check that neither of those includes this header back.

The record also gains a Hidden flag. UpdateItem currently sets Cut directly from SFGAO_HIDDEN and keeps nothing else. The drag code and the drawing code need to tell a hidden row apart from one that was really cut. Hidden is only known once the row is first drawn, so CustomDrawItem calls UpdateItem when the image index is still unset.

Tests should check that:
- a hidden row ends up with Hidden set and Cut shown;
- a handler that clears `execute` stops the drop;
- a drop on empty space passes a null target.